DateValue has to read dates written the way people usually write them, and its tests should pin that down. That includes abbreviated English month names such as "5 dec. 2004" and "Sept 1, 2004". A fragment that fits more than one month, such as "Ju 1, 2004", must be an error and must not quietly become some date. The month names DateValue accepts should also be the same names Format writes for "mmmm", so that the two cannot drift apart.

Today `monthOfName` keeps its own hard-coded list of twelve lowercase English month names. It lowercases the input, returns 0 when the input has fewer than 3 characters, and otherwise returns the first month whose name starts with the input. Prefix matching already covers "sept" and "dec", but the list is a second copy of what Format's "mmmm" produces. I would rather have one source, so I ask a static `QLocale(English, UnitedStates)` for `monthName(m, LongFormat)`, lowercase it, and test the prefix against it. I do not switch to the locale's short names. Those would accept "Sep" but reject "Sept", whereas a prefix of the long name accepts both. The 3-character minimum stays, and it matters: "ju" would otherwise match June first and silently give the wrong month. With the minimum it returns 0, and DateValue should then fail. Three letters are enough to tell "mar" from "may" and "jun" from "jul".

The tests should cover DateValue on "5 dec. 2004" and "Sept 1, 2004" alongside the documented "February 12, 1969" example, each giving midnight of the right day. "DateValue('Ju 1, 2004')" belongs in the list of expressions that must fail. "dec." carries a trailing period, and whether the date tokenizer drops that before it calls `monthOfName` still needs a look. If it does not, the tokenizer needs adjusting as well. The QLocale header has to be included.